The schedule's handlers have no record of the schedule they manage. On every event they read the mode, day, time, interval boxes, feature checks, close method and both lists back from the window's controls. The schedule logic therefore cannot run or be tested without real controls. The close-list commands also work out the close method from the option buttons on their own, apart from the schedule logic. The schedule logic should own its state, starting from what the designed window shows. Handlers should receive the new value when a control changes. The view should only display.

At present ScheduleOnControls does two jobs. It is the schedule's output, with enabling inputs, status, bar and switch caption. It is also the schedule's source of truth: modeSelected checks the weekly, daily and everyX options, and dayText, pickerTime, fieldText, runCheck and closeCheck read their controls. closeMethod goes through closeMethodOf, and runList and closeList hand out the ListViews. pickerText needs a LocaleText only to format the picker time, so the view carries locale_ for that alone. MainWindow also calls closeMethodOf directly for the close-list commands, so two callers read the options independently.

I will read the controls once, when MainWindow is built. I will add a function next to the view that fills a schedule state from MainWindowControls: mode from whichever option is selected, time, day, the three interval texts, the two checks, and the close method. Monitoring is true when the switch caption equals kSwitchOnCaption. closeMethodOf becomes a private helper of that function. The view then loses its getters, its list accessors and locale_. pickerText moves into ScheduleControls, formatted from state_.time. The countdown also moves into the state.

Handlers now get their values as arguments. dayChosen takes the list text and timeChanged takes the picker time. The mode handlers share modeChosen, which records the mode first so the state matches the selected option even if a later step throws. I considered keeping the view's getters and caching their results, but then the controls would still be the real source. If no option is selected, mode keeps its default, so I need to check what that default is.

The field-change, check-change and close-option handlers must also write into the state. That needs a look, because the close-list commands now read schedule_.closeMethod and would go stale otherwise. The tick gets the list entries and state directly, and the switch gets the state.

Tests should cover these points:
- Reading the controls gives the right mode, times, texts and monitoring flag for a given set of control settings.
- Each handler updates the state and saves the mode number.
- Choosing every-X resets elapsed seconds.
- The close-list commands use whatever close method the state holds.